Building ingredient and operation lines in bulk, by the hundred thousand, is slow. Every new line compares itself against empty fields and raises change reports nobody needs yet. Upper-casing item names also takes the slow German locale path for ordinary Latin-1 names. Both should be much faster, with the same stored results.

Today `TIngredient::SetEntry` is public. It truncates unit, form, group and name to `UnitWidth` and `TextWidth`, compares each with the current field, relinks the food only when the name changed, and then calls `Changed()` or `Changed(true)`. For a line that was just created, that comparison and the reports are wasted work. `TOperation::SetEntry` has the same pattern. I could keep a public entry point and make it cheaper, but it would still have to report, because any caller might use it on a live line. So instead I'm adding a private `FillEntry` that stores the same truncated values, always calls `LinkFoodByName`, and reports nothing. Only `TIngredientList` can reach it, as a friend, and `TOperationList` gets the same friendship. Outside code can't bypass change reports this way.

Both list classes and any other callers of the old `SetEntry` still need a look. They probably should report once after a batch. Separately, `UpperItemName` now uses `toUpper` for any name whose characters are all below 0x100. The comment there says Latin-1, ß included, upper-cases the same in Qt's tables as under the German rules. Tests should pin that down: ß becomes "SS", accented Latin-1 names give the same result as the German locale, and names above Latin-1 still take the locale path. For `FillEntry`, tests should check truncation, food linking by name, and that no change report fires.